The main window's design geometry and colours are written out as bare numbers in several places. The control placements appear in the form-building code, and the layout test's model repeats them by hand. The caption's post-load top of 520 twips is a literal in start-up. The light grey ground colour is duplicated in a test harness. If one copy changes and another does not, the test goes on passing against stale figures. The goal is a single authoritative description of the designed window that the form, start-up and the tests all read from, so they cannot drift apart.

Right now the form's CreateControls places each control with four literal twip values, for example 120, 360, 4935, 3960 for Комбо1. It also keeps private constants for the client size and the colours in an anonymous namespace. LoadMainWindow then moves Текст4 to a top of 520. The layout test's ExactModel has its own copy of every placement. For Текст4 it uses 5280, 520, 3255, 495, which already mixes the design top with the post-load top. A harness sets the window ground to QColor(224, 224, 224) again. None of these are tied to each other, so nothing stops them drifting.

I'll gather the design into one header, main_window_design.h, under ui::main_window_design. It holds the client width and height, a rect per control, Текст4TopOnceLoaded, and named colours such as Ground. I'm adding a TwipsRect struct next to PlaceControl in control_twips.h, with an inline PlaceControl overload that takes it, so a call site is one name rather than four numbers. The list height call can read design::Комбо1.height. I'm using a plain aggregate rather than QRect because the values are float twips, not pixels.

In the test, ExactModel's Place takes a TwipsRect. Each control then comes straight from the design constants. Изображение1 and Изображение2 both share one ExitImage rect, because they have the same place. Текст4 needs care. The model stands for the window after start-up, so I copy design::Текст4 and override only its top with Текст4TopOnceLoaded. That keeps the meaning the test had before. It also makes it explicit that start-up moves the caption.

The other call sites switch over as well. LoadMainWindow uses the named constant, and the harness uses design::Ground. I still need to check that every value in the header matches the literals exactly, including the hidden Текст5 and Текст2, the remaining colours, and the rest of CreateControls. Then the existing layout tests should pass unchanged against the shared figures. That alone does not confirm the consolidation moved no control, since the model and the form now read the same figures.